The stopwatch always reads the system's steady clock, so anything timed with it can only be tested in real time. The playback engine's tests have to actually sleep between frames and compare wall-clock readings, which makes them slow and liable to flake. I want the chronometer to read whatever tick source it is given, with the steady clock as the default, so tests can drive time by hand.

Today TChronometer is hard-wired to std::chrono::steady_clock. Its constructor derives MksPerTick from the clock's compile-time period, and ReadCounter calls now() directly. Nothing can substitute another source of ticks. That is why the engine fixture sleeps in WaitForMessages and stamps frames with real time points. I'll introduce a small abstract tick clock exposing ticks-per-second and the current tick count. The steady clock becomes one implementation of it, held as a function-local static and returned by a SystemClock() accessor. The chronometer keeps a reference to the clock it is given and computes MksPerTick from that clock's runtime TicksPerSecond. ReadCounter becomes const and just asks the clock. I keep the static_assert that the steady clock ticks at least once a microsecond. An injected clock can run at any rate, so the tick-to-microsecond conversion has to handle rates other than exactly one tick per microsecond.

The chronometer stores a reference, so the clock must outlive it. The host interface should say so. It gains a virtual Clock() that defaults to the system clock, which leaves real windows unchanged, and the fake host overrides it with a manual microsecond clock that advances when the loop rests. I'd rather inject the clock than template the chronometer on it, because a template would spread through the engine. A chronometer test should use a 10 MHz fake clock. It should check that 29 ticks read as 2 µs (truncation, not rounding), that two seconds read correctly in µs, ms and s, and that Reset brings the reading back to zero.